Today only `duvra-cli convert` stops cleanly on Ctrl-C, a terminal hang-up or SIGTERM. The map commands such as rotate and mirror just die when one of these arrives. The previous output and notices file should then stay untouched, but a half-written file or a stray temporary file can be left next to the target. Every command that writes a target should stop cleanly the way convert does. It should leave the output as it was, print "interrupted by …; <target> was left as it was", and exit with the status a shell expects after a signal.

Right now the stop handling lives privately in the convert command's file. It has a sig_atomic_t `interrupted` that OnInterrupt sets, and the handler resets itself to SIG_DFL so a second signal kills the program at once. A CatchStopSignals toggle covers SIGINT, SIGTERM and SIGHUP. A message pump, set through velkor::platform::SetMessagePump, calls job.Abort() when a signal has arrived. RunMapCommand has nothing like this, so rotate and the other transforms can't take part. Copying the code would leave two globals and two sets of name strings to keep in step. I'd rather move it into the shared commands file as a scoped StopSignals object. Its constructor clears the flag, installs the handlers and sets a pump that runs the caller's onStop. Its destructor clears the pump and restores SIG_DFL, so the handlers come off even if the code in its scope throws. Static Caught, Name and ExitStatus (128 + signal) replace the inline logic in convert.

In convert, I read Caught() inside the scope, before the object is destroyed. The flag is left as it is, though, so reading it later would also work. RunMapCommand's onStop aborts both the map and the mirror tools, because either one may be busy when the signal comes. Name falls back to "a signal" for anything unexpected. A test should fork the CLI on a large map and send it each signal once it has the input open. It should then check the exit status, the last stderr line, that the output and notices file are unchanged, and that no new files remain.